Every read in the download transfer allocates a fresh byte array for each chunk. That applies to body bytes headed for the sink and to error-page bytes that are only counted and thrown away. On large downloads this means constant allocation and copying for no benefit. The transfer should move body bytes from the reply into the sink through storage it reuses, and discard unwanted bytes without copying them out. The cap, the rate limiter, byte accounting, progress signals and write-error handling must all behave as they do now.

Today `OnReadyRead`, once the reply has been answered and is being drained, calls `read(bytesAvailable())` only to take the size of the result and add it to `m_Dropped`. `Take` reads up to `l_Allowed` bytes into a new `QByteArray` and charges the limiter with its size. It truncates the array if the sink would pass `m_Cap`, hands the array to `m_Sink->Write`, then adds the growth in sink size to `m_Result.BodyBytes` and emits `BodyWritten`. Each call costs an allocation sized to whatever is allowed.

For the drain I'll use `skip` instead of `read`. It returns -1 on failure, so I'll clamp the result at zero before adding it to `m_Dropped`. For the body I'll keep one buffer that lives as long as the transfer, sized on first use, and loop over it. Each pass reads at most the remaining allowance or the buffer size, whichever is smaller, and charges the limiter for what was actually read. It then applies the cap to that chunk and writes it. The sink currently only accepts a `QByteArray`, so it needs a pointer-and-length write. The array form can forward to it, which keeps other callers as they are. I considered wrapping the buffer with `QByteArray::fromRawData`, but a pointer write is clearer and avoids any chance of a hidden detach.

The loop stops in four cases: the allowance is spent, a read returns nothing, the cap is hit, or a write fails. It also checks `m_Reply` on every pass, because emitting `BodyWritten` inside the loop could probably lead to the reply being torn down. When the cap leaves no room, the kept length is zero. That chunk counts as written but sets the over flag, so the loop ends and the existing over-cap path runs as before. The limiter is still charged for bytes read past the cap, which matches the old behaviour of spending before truncating. The old code returned early when the read came back empty. With the loop, it falls through to the code after it with nothing written and no over flag. I need to check that this code is harmless in that state.

Tests should check that bodies arrive byte-exact when the allowance is larger than the buffer and splits across several chunks. They should also cover a cap that lands mid-chunk and a cap reached exactly. A paced transfer must never read more than its allowance. Drained error pages should still count toward the cut-off.